The `scriptc compile` verb accepts exactly one source file. A second positional argument makes it print the usage message and exit with code 2. Any program split across several files therefore cannot be built into a single byte-code block. That leaves people two poor options: concatenate the files by hand, which loses per-file imports, namespace directives and private namespaces, or produce separate blocks. I want the verb to accept several source files, compile them in the order given into one block with one script, and report each error against the file it came from as "SOURCE:line:col: message".

Today the argument loop takes only the first non-option argument as `in`. A later one matches none of the branches, so it falls through to the reset branch, and the usage message is printed. After that, one file is read into `text` and handed to `compileSource`. For error reporting, a string `where` starts as the manifest path and is switched to `in` once the manifest has been parsed, so each CompileError is prefixed with whichever path was active at the time.

To support several files, I'll make `in` a vector and push every positional argument onto it. The empty check still works as before, and the reset branch still clears it. Each path gets read into a SourceFile of name and text, and the program is compiled through the new `compileSources`. That function treats the files as one program in order and records the file index in each error's location. Plain concatenation in the driver would be simpler, but it would lose per-file imports, `use namespace` directives and private namespaces, and it would scramble line numbers. Keeping the split inside the compiler, with `fileNames` feeding the private namespace names, is why the API takes a list.

For errors, the `where` string no longer fits, because the source path isn't known until the error arrives. I'll replace it with a boolean `inManifest` and choose between `manifest` and `in[e.loc().file]`. I'll bound that index: if it is out of range I fall back to file 0, so a stray location can never index past the vector. The manifest is still read separately and still only when one is given. A read failure on any source file returns 1. The usage line and the header comment should both show SOURCE... so the help matches the behaviour.

Tests should cover several things. A two-file compile should produce a single block and script. An error in the second file should be prefixed with that file's path and its own line and column. Manifest errors should still name the manifest. A file that is missing from the list should give exit code 1. Passing no source should still give the usage message with code 2.